The magnifier header initializes its plain data members with a mix of `= 0` and `= false` forms. Other code in the project may use a different style. These defaults should be written in one uniform way, so the header reads consistently and no member can be left without a value. The values themselves must stay as they are.

Right now `SelectionRect` sets its four doubles to 0 through copy-initializers. `Magnifier::Point` does the same for its two ints. Magnifier's flags `selecting_`, `outlineVisible_` and `zoomVisible_` are set to false, and `lastFactor_` to 0. `start_`, `end_` and `rect_` already take their defaults from their own types. Each of these can be written as an empty brace initializer, which value-initializes to zero or false. The values stay exactly the same and the style becomes uniform. I am not changing the initial values, so existing behaviour should be untouched.

I prefer this to removing the defaults and zeroing members in a constructor. These are aggregates, and default member initializers keep them that way, so brace construction still works elsewhere. Any `{ ... }` uses of `SelectionRect` or `Point` keep working. It is probably worth checking whether other headers should be made to match. A test should pin down that a freshly built `Magnifier` reports `lastFactor()` as 0 and that a default `SelectionRect` is all zeros.